The test that checks a lost connection brings up exactly one modal "Error" box saying "The server closed the connection" is unreliable. Message boxes that were already open before the connection dropped, such as a warning that the screen is too small, get counted as well. When the count is wrong, the failure only reports a number. The test should count only boxes that appear after the loss, and a failure should say which boxes were seen.

In lostConnectionBoxIsReadBeforeTheEnd, a QTimer reader walks window->findChildren<QMessageBox *>(). It skips any box whose "read" property is already set, then marks the box read, bumps boxes, and records its title, text and modality. Nothing marks boxes that exist before the loss. On a small display, a "screen too small" box that is already open gets counted, boxes becomes 2, and QCOMPARE(boxes, 1) fails with no hint of what the second box was. Loosening the count or matching on title would hide a real duplicate error box. So I mark every QMessageBox that already exists as read just before arming the reader, and the existing skip then ignores them.

For diagnosis I collect each counted box as "title: text" into a QStringList. The count check becomes QVERIFY2(boxes == 1, …) with that list joined by " | ", so a failure names the offending boxes. The test still pins exit code 1, a single modal box titled "Error" with "The server closed the connection", and that the box is the active modal widget.